The readiness-check thread in ComHelper is still started, quit and joined with raw QThread calls. Other worker threads in the app already go through the shared thread-lifecycle helper. This thread should be handled the same way, so thread checkers and lifecycle tracking see it consistently.

Right now startReadinessCheck emits checkComportReadiness and then calls m_readinessThread.start directly. stopReadinessThread detaches the worker, returns early when the thread is not running, and otherwise calls quit and wait on the QThread. MainWindow and AppBase already route their threads through ThreadStarter (MainWindow is moving its quit over as well), so this file is the odd one out. I'll include app/ThreadStarter.h and use ThreadStarter::start with InheritPriority.

For shutdown I'm changing the shape a little. I keep quit under the isRunning guard but call ThreadStarter::wait unconditionally. That way the join always goes through the helper, even when the thread has already finished. It should also be harmless when the thread was never started, though that depends on how ThreadStarter::wait behaves and still needs a look.

A test should cover three cases: stopping twice, stopping before any start, and a start followed by a stop. Each should return without hanging and leave the thread not running.